When several tills work on the same company database, one till's open lists and stock cards do not show what another till stores. A cashier sees stale sales and stale stock quantities until the company is closed and opened again. That can lead to wrong decisions at the counter, such as selling stock another till has already sold. The open tables should follow changes made by other tills or programs on their own, soon after those changes happen. A record the cashier is typing must not be disturbed, and the program's own work in progress must not be disturbed either.

Today `TDataEET::OpenCompany` connects, upgrades the schema, ensures row counters and opens each table, and nothing after that tells a table that its rows changed underneath it. The only way a table re-reads is through this program's own actions or by reopening the company. The connection layer is gaining a way to report other programs' changes through `setOnOtherChange`. On SQLite it polls `PRAGMA data_version` and reports an empty name, meaning "anything may have changed". On a server it receives notifications on a channel and passes the lower-cased table name. The data module needs to turn those reports into table refreshes.

Notices can arrive in bursts, since one sale touches several tables. So I will collect the names in a set and use a single-shot QTimer, started only if it is not already running, to apply them all `kOtherChangeDelayMs` after the first. I register the handler in `OpenCompany` right after connecting and clear the set there. For server notices to be sent at all, each table needs its triggers. Next to every `ensureRowCounter` call, both for PokladnaEET and for the step tables, I call `CompanySchema::ensureChangeNotices`. What that does on the server side still needs checking in CompanySchema.

In the apply step, an empty string in the set means "refresh every open table". Otherwise only matching names are refreshed, compared through `def().name.toLower()`. A table that is editing must not be refreshed, or the cashier's typing would be lost. It stays in the set, and the timer is retried at four times the delay. The retry also matters when `transactionDepth()` is above zero. A progress window can run the event loop in the middle of an import, and refreshing inside our own transaction would read half-done state, so in that case I simply restart the timer. A `core::Error` from `refresh` is swallowed, because a missing server surfaces at the cashier's next action anyway. If the connection is down, nothing happens.

`CloseCompany` must clear the set and stop the timer. Otherwise a late timeout would refresh tables of a closed company. The timer is created in the constructor, but I still check it for null there to be careful. The header needs QSet and QTimer, the member set, the timer pointer and the public method with its delay constant.

A test should open the company on one till and a second `TDataEET` with its own UserStore. The second till stores a change, and the first till's sales list and open stock card should then show it without reopening, signalled through the model. A record being appended on the first till should stay intact while the change arrives.